The split parts of a picture list sent to the shop (imgart_N.txt, imgfam_N.txt) carry the run's token itself in their file names. Those names should carry a fingerprint derived from the token instead, so the token stays out of file names while runs remain distinguishable.

Today NombreTrabajoRemoto renames a numbered picture-list part by inserting the run's token between the prefix and the number, so "imgart_3.txt" becomes "imgart_<token>_3.txt". A leading directory such as "/tienda/" is kept. Part 0, non-numeric parts and other files like "ejecuta.php" or "123.jpg" are left as they are. The token is what authorises the run, and it already travels in the URL through UrlConToken. I want the file names to carry a value derived from the token rather than the token itself. I'll insert that fingerprint, probably the h the test computes from t, in the same place and keep every other rule. UrlConToken must keep appending the real token.

The shop's scripts have to agree. dimensiona.php has to find the part named with the fingerprint. When it cleans up, it must tell a dead run's part from a live one whose marker still exists. The marker is still named from the raw token. So the script probably needs to compute the same fingerprint from the tokens whose markers it sees, and that still needs a look. The fingerprint must be deterministic and identical on both sides. The test should pin down that the numbered parts get h, that the prefix directory survives, and that part 0 and "imgart_x.txt" stay unchanged.